Loading a font with contours turned on can stall for seconds when the file holds a glyph whose outline is huge once its curves are cut into points, or one that crosses itself many thousands of times. A crafted font can freeze the game at load. Such glyphs should be left out as if the font did not hold them, with exactly one error per glyph naming the file, the character and the reason. Every other glyph should load unchanged. A font whose glyphs are each acceptable but together too costly should also stay bounded.

Today, with makeContours on, loadFont has FreeType walk each glyph's outline. Each curve is cut into up to MAX_CURVE_PIECES pieces of about CURVE_STEP pixels, and each finished contour is simplified by simplifyAmt and then written into the glyph's ofPath. Nothing bounds how many points a glyph may produce or how often its edges cross. Simplifying and tessellating can take time up to the square of the point count, and the tessellator adds a vertex at every crossing, so a small file can cost seconds. The loader now gains a per-glyph point cap, a font-wide budget counted as the sum of each glyph's points squared, and a cap on self-crossings. This test file has to pin all three down.

To test this I need fonts that no real font file would provide. So I build them in the test through a TrueTypeWriter helper: a plain square 'A' beside one costly glyph. A small WrittenFont wrapper gives each font its own path under /tmp, made unique with the process id and a name, and removes the file in its destructor so failed tests leave nothing behind. expectTheSquare checks that the bystander 'A' is untouched. At 48 pixels to the em, a 500 by 700 square in 1000 units is about 24 by 33.6 pixels with four points and an advance of 29.

The two per-glyph cases fit a parameterized suite. The first is a comb of 999 round teeth: 3,998 points in the file, but far past the cap once its curves are cut, and its error should mention "outline points". The second is a 401-point star, small enough to pass the point cap but crossing itself some 80,000 times, and its error should say it "crosses itself". For each one I check four things. The error count rises by exactly one. The captured stderr names the file path, "'M'" and the reason. 'M' has an empty outline and an advance of 0. getStringAsPoints("AMA") gives two shapes, so the left-out glyph behaves like a code the font does not hold. A PrintTo overload keeps the printed parameter readable.

The font-wide budget needs a separate test, because each glyph must stay under the per-glyph cap and still exhaust the total. I use squares whose sides are straight curves of 2000 units each, 15 per side. Each curve is long enough to be cut into the most pieces, which gives 3,841 points per glyph by the comment's count, all collinear. With six such glyphs B through G, four fit in the allowance and the last two are refused with one error each. The kept ones must simplify back to exactly four corners. That shows the budget is charged on the cut points before simplification, so a glyph that shrinks on simplification cannot slip many like it past the limit.

I prefer fixed counts to a wall-clock timeout. Counts are deterministic, they make the tests reproducible, and they let the error say why a glyph was refused. A per-glyph cap alone is not enough, since many glyphs just under it would still add up to a stall. That is why the font-wide limit exists and needs its own case. Points alone also miss the star, which is cheap in points but expensive to tessellate.

Edge cases worth holding to: the log must carry one error per glyph, not one per contour or per walk step. Glyphs loaded before a refused one must keep their outlines, and the error order follows the glyph order. Beyond this file, the loader comment in the header describes the rule. A benchmark probably helps confirm that the refused cases now load fast and that the fonts at the limits stay acceptable.